The pending-messages view in the main window depends directly on the arrival pop-up form's concrete class and header. It reaches into that form's internals: its Busy field, its Timer2 and its PopupWidth constant. Because of this, the main-window code cannot be built or changed without pulling in the conversations form. Any change to the form's insides also ripples into the tray and title logic.

The view should only need the small set of things it actually uses from the pop-up. Its behaviour must stay the same: rebuild the list, post new-message and hide requests, close on double-click, and position the pop-up near the tray.

Today TPendingView holds a QPointer to TForm_ShowSimpleArriveMessage and uses the form in several places. In PendingChanged it rebuilds the list when the pop-up is visible and its Busy flag is clear. Added posts WM_NEW_MESSAGE to it. TrayDblClick stops Timer2 and calls close. ShowArrivalPopup moves the pop-up using TForm_ShowSimpleArriveMessage::PopupWidth, then shows and raises it. TrayMouseMove checks whether it is visible, and TrayMouseExit posts WM_HIDE_POPUP. Each of these touches either a QWidget call or a member of the form itself. That is why the file includes w_ShowSimpleArriveMessage.h.

What the view needs comes down to a few things. It needs the widget, for visibility, window handles, move, show and raise. It needs to know whether the pop-up is busy, to rebuild the list, to close it immediately, and to know its width. I will express that as an IArrivalPopup interface in ConversationServices.h. The form inherits it alongside QWidget. It implements Widget() as returning itself, IsBusy() as returning Busy, RebuildList as an override, and a new CloseNow. CloseNow takes over the "stop Timer2, then close" pair so the view no longer touches the timer. The width moves to IArrivalPopup::Width, and the form's PopupWidth is set equal to it so its own code keeps working.

The tricky part is lifetime. QPointer only works on QObject types, and an interface that is not a QObject cannot be tracked. One alternative is to make the interface a QObject, but then the form would have two QObject bases, which Qt does not support. So I will store a QPointer<QWidget>, taking popup->Widget() in SetPopup. A private Popup() helper turns it back into the interface through ArrivalPopupOf on each use. Presumably ArrivalPopupOf is a cast helper living in ConversationServices. I need to check that it returns nullptr both for a null widget and for a widget that is not a pop-up, because every caller tests the result for null. Once the form is destroyed, QPointer clears the pointer and Popup() yields nullptr, matching the old m_popup.data() behaviour. A null argument to SetPopup must also give a null pointer, so SetPopup guards for it.

Every caller now goes through popup->Widget() for isVisible, HandleOf, move, height, show and raise. The message posting and key construction in Added stay as they are. The early exits in ShowArrivalPopup and the left-position arithmetic with qBound stay identical, only reading the interface's width. The header changes its forward declaration to IArrivalPopup, along with the SetPopup signature and the m_popup type. In the main window, ArrivalPopup becomes a QPointer<QWidget> as well. ArrivalPopupWindow() is moved out of line and goes through ArrivalPopupOf, and WirePendingView passes ArrivalPopupWindow() to SetPopup. The wiring in WireIncoming that creates the pop-up is being reworked at the same time into hooks. I should confirm that it still assigns ArrivalPopup before WirePendingView runs.

One semantic point needs watching. The old double-click path stopped Timer2 before closing, so that the auto-hide timer could not fire against a closed pop-up. CloseNow must do the same, in the same order. RebuildList keeps its existing behaviour of closing the pop-up when nothing is waiting.

For tests, I want these pinned down. SetPopup(nullptr) and a destroyed pop-up both leave every tray handler as a no-op. A visible pop-up that is not busy gets its list rebuilt when the pending set changes, and a busy one is left alone. Double-click on a visible pop-up leaves it hidden with its timer stopped. ShowArrivalPopup keeps the pop-up's left edge within the screen's available area, no further right than the right edge minus the width, and places its bottom 10 pixels above the bottom of that area. A fake IArrivalPopup widget should be enough to drive these tests without the real form.